The "book/photo" label and the "P<id>" list key for a photo are each built by hand in many places. This happens in the results rows, the results list model, list entries, report commands, assistant values and the plate command-line tool. Each copy hard-codes the 'P' prefix or the '/' separator, and the key parsing lives in more than one place. This is easy to get out of step. I want one shared definition of how a photo's key and display label are formed and parsed, used everywhere, with no change to what users see.

In this file, ResultsRowSource::key prepends u'P' to the Id text, and appendKeyUtf8 writes 'P' and then the Id bytes. The RowText cell joins Book and Photo with u'/' in cell, and with '/' in appendCellUtf8. ResultsRow::photoId turns the key back into an id by dropping the first character and calling toLongLong. It never checks the prefix and quietly returns 0 on failure. ResultsListModel::positionOfKey repeats that parsing but does check startsWith(u'P'). So the two readers of the same key already behave differently.

I'll route all of these through catalogue/PhotoLabels.h. That header provides photoListKey, photoIdOfListKey returning an optional, photoDisplayLabel, and the byte constants photoListKeyPrefix and photoLabelSeparator. The UTF-8 append paths write straight into a QByteArray and avoid building a QString. For those I'll keep the streaming shape and use the shared constants, not call the QString helpers. photoId becomes photoIdOfListKey(key).value_or(0). That keeps 0 as the failure value, and keys that lack the prefix now also give 0 rather than whatever number follows the first character. The other callers change as well. ListEntry, ReportCommands (whose local slotLabel goes away), AssistantValues and the plate tool need the RecordSet overloads of photoListKey and photoDisplayLabel.

Tests should pin down four things. First, the string and UTF-8 key paths produce byte-identical output. Second, both RowText cell paths agree. Third, photoIdOfListKey round-trips photoListKey. Fourth, it rejects an empty key, a key without the prefix, and a key with a non-numeric tail, so that positionOfKey returns -1 for those and photoId returns 0.